Wiring up a game window takes three unrelated free functions per game, such as coordinateDefinition(), makeCoordinateRules() and makeCoordinateView(), plus a separate view-widget header. The window's entry point is still named Form_Load. Each game should expose its definition, rules and view in one grouped place, and the window should have a clear open entry point.

Right now the coordinate window test builds a GameWindow from a GameEngine. It passes in coordinateDefinition() and makeCoordinateRules(), then sets the question view with makeCoordinateView(), which needs gui/games/coordinate/coordinate_view_widget.h. It then calls Form_Load() and treats an empty string as success. The treasure, member, lamp and order tests follow the same pattern. Every game spreads three factories over core and gui headers, and Form_Load is an unclear name for what the window does.

I'm grouping each game's factories on its game type: CoordinateGame::definition(), makeRules() and makeView(). I'm also renaming Form_Load to open(), which keeps the same empty-or-error string contract. After that the test no longer needs the view-widget include. Declaring makeView next to a core type probably means the view factory needs a home that core code doesn't depend on, and I still need to check that. Every caller, including the main menu, needs updating. The tests should keep pinning down that open() returns an empty string on success and the exact error text on failure, such as the missing lamp image message.